The benchmark measures a keystroke in the middle of a large document, but not caret movement with Up and Down. Up and Down inside tables are about to get custom handling that may cost time. The benchmark needs a figure for Up/Down in the middle so that any slowdown shows.

Right now runChild reports keystroke_ms as the median of keystroke timings taken from the middle of the document. It has nothing on vertical caret movement. The editor is getting its own Up/Down handling in documents that may hold tables. In a table the caret should go to the cell under it, not to the last cell. That handling hit-tests the layout on every press and keeps a goal x. It only runs when TableLayout::mayHaveTables says the document may have tables, so if the test document has none, the figure mostly times the stock move. Either way, its cost should be timed where the keystrokes are timed.

I'll reuse the same pattern right after the keystroke loop. I clear times, then do 100 presses that alternate Down and Up, so the caret stays near the middle and doesn't drift toward an end. Each press is followed by settle() and timed on its own, and the median is reported as up_down_ms. Alternating also exercises the goal x that repeated presses keep. The figures table needs a matching entry, "Up or Down in the middle (ms)", placed after keystroke_ms, so the comparison prints it.